Writing the fitted-box report costs noticeably more than it should: every number goes through the stream's own formatting, one value at a time. We want the report written faster, but the bytes must not change. Downstream readers and tests compare this text exactly. The flush behaviour must not change either: the header line ends with a line feed and no flush, and every later line is flushed as it is now. A stream set to non-default float formatting must still get exactly what it gets today.

Today `writeBoxReport` streams the header with a plain '\n', then five labelled lines ("Axis 0", "Axis 1", "Axis 2", "Center", "Lengths"). Each line streams a `Vector3` through its `operator<<` and ends with `std::endl`. So every line is built from several small formatted writes and then flushed. The cost is in the per-value stream formatting and the many small writes, not in the flushes. The output format itself is what callers depend on.

My plan is to build each line whole in a local char buffer. I copy the label, format the three components with a single space between them, append '\n', write the line in one call, and flush, which is the same thing `std::endl` did. The float formatting comes from helpers in "bounds/report_text.h". I need to confirm that its `formatFloat` yields exactly what a default-formatted ostream gives: six significant digits, switching to scientific notation the way %g does. I also need to confirm that the vector operator probably writes its components space-separated with no trailing space. I keep the fast path only where `formatsFloatsByDefault(out)` holds. Precision, fixed or scientific mode, showpos, width or a non-classic locale would all change the digits, and copying every one of those rules is not worth it, so in those cases I keep the original streaming code unchanged. The buffer is 80 chars. The longest label is 8 bytes, and three %g-style numbers plus two separators and the line feed fit well inside that. `formatFloat` is given the buffer end anyway.

The edge cases that matter are negative zero, infinities, NaN, denormals, and values near the switch between fixed and exponent form. A test should push many such vectors through both paths, the old one into a `std::ostringstream`, and require identical strings. It should also check that a stream with `setprecision` or `std::fixed` still gets the streamed form. If practical, a counting streambuf can check that the stream is synced once per line after the header and not after the header itself.